The TCP server takes every client that connects and keeps the socket element of each one until all TCP connections are closed. A client that leaves keeps its element, only to be reused by a later client. A burst of connections, or many clients coming and going, can run the program out of file descriptors and memory. I want a configurable bound on how many clients are served at once, with clients over it turned away as they arrive. Departed clients should give back what they held, and the remaining clients should keep getting every sentence.

Today `s.tcpClientCount` holds the highest socket element ever loaded, not the number of clients. `Winsock_ConnectionRequest` looks for the lowest element up to that count whose state is `kSocketClosed` and reuses it. Only when none is free does it raise the count and load a new element. Nothing is unloaded before `CloseTcpConnections`. `SendTcp` walks every number from 1 to the count, closing elements that are closing and sending to those that are connected. There is no limit anywhere, so the work per sentence and the resources held grow with the peak number of clients, not the current one.

I will replace the count with a list of element numbers, `s.tcpClients`, in the order the clients came. A limit, `s.tcpClientLimit`, sits beside it. I prefer this to keeping the count and adding a cap, because a cap on the high-water mark says nothing about how many are connected now. A list also lets a gone client's element be unloaded without leaving a hole that every sentence must skip. One helper, `tcpClientStays`, decides for an element whether its client is still connected. If not, it closes the element when it is closing and unloads it in every case. Both `SendTcp` and the connection handler use it, so they share one rule.

`SendTcp` iterates by position and reads the list's size afresh on each step. The reason is that `waitForRoom` runs events, and a client may connect during that wait. Under the old scheme that client could get a reused low number the loop had already passed. Now it is appended and gets the sentence in the same pass. Gone entries are erased in place without advancing the index. If `waitForRoom` gives up, the function returns early with the list only partly swept, which is harmless because the next sentence continues the sweep. `tcpClientConnected` becomes a check of whether any listed element is connected.

In `Winsock_ConnectionRequest`, departed clients normally wait for the next sentence to sweep them out. When the list is at the limit, though, I sweep first, so a client that has already gone does not keep a new one away. If the list is still full I return without accepting. I still need to confirm that the socket array then drops the pending request rather than holding it. For the new element I sort a copy of the list and walk it to find the lowest free number. This keeps numbers small and reused, which matters because an element is now unloaded when its client leaves.

Other code has to follow. `FormState` gains the list and the limit, and the headless runner's wait for a first client has to test whether the list is empty instead of testing the count. The limit needs a default and a value read from the profile, with out-of-range values ignored. `CloseTcpConnections` loops over the list and clears it. This file probably needs `<algorithm>` for `std::any_of` and `std::sort`.

Tests should cover the following:
- With a limit of N, the client after N is turned away and the first N keep receiving.
- When a client disconnects while the list is full, a new client is accepted without any sentence being sent in between.
- A returning client gets the lowest free element number.
- A client that connects while `SendTcp` waits for room gets that same sentence.
- A gone client's element is unloaded on the next send.
- After `CloseTcpConnections` the list is empty.